The extraction screen's Grid1 list holds its rows only as a generic grid of text cells. Tests and benchmarks have to read them by column number: column 1 is the admission number, column 3 the patient name, column 7 the reference number. When column order or formatting changes, the checks break quietly, and the suite no longer shows what it is really testing. The list should expose each listed container as a typed record with named fields, so the checks read the admission number, patient name and reference number by name.

Right now frmExtraction owns a TextGridModel. It is a plain text grid: column count and titles are set in SetupGrid, and rows are pushed in as string lists. Any code that inspects the list, such as the fault tests, calls dataRowCount() and text(row, column) with magic column indices. lastScanWorked compares text(last, 1) against "A1". fileReplacedBetweenTwoScans compares text(0, 3) and text(1, 3) against patient names. The data really is a list of containers with known fields, but the model does not say so.

The form is moving to a dedicated VerificationList model that stores records. From it I use size(), and at(i) returns an entry whose fields include idn, patientName and refNum. In this test file that means a different include, a qobject_cast to the new type, and named-field comparisons in place of column reads. The assertions mean the same thing: the last row's admission number, then the two patient names in insertion order. I could keep TextGridModel and just add named column constants. That still leaves the data stringly typed, and a test could still read the wrong column without anyone noticing.

Other callers have to follow. The load test checks refNum and idn per row. The model-extraction test still needs the rendered cells and the green background, so it reads through index() and data(). The benchmark helper fills the list with records now, not string lists. A test should pin down that a failed lookup adds no row, and that after the database file is replaced the second scan shows the new patient name while the first row keeps the old one.